Several audio and screen-stack tests each keep their own hand-written deferred-message queue: a small struct of code, data and delay, a poster lambda that appends to a vector, and a per-frame loop that counts delays down and delivers due messages. These copies drift apart and hide the real test logic. I want one shared test helper that every test uses, so delivery behaves the same everywhere and is easy to read.

In this music-unload test, `SetUp` installs a poster on `services` that pushes `Deferred{code, data, delay}` into a `std::vector`. Each call to `Frames` walks that vector. An entry with a delay above zero has 0.05 taken off and stays in the queue. An entry at zero or below is erased and passed to `services.OnDeferredMessage`, and only then does `UpdateMusic(0.05f)` run. The cross-fade test, the `MusicChannel` test and the level-scenes test each hold the same loop or the same struct. The loops differ in where the elapsed time comes from and in which object receives the messages, so the duplication serves no purpose.

I'll move it into a support header with a queue type in `testing_support`. The type offers a `Poster()` to pass to `SetPoster` and a `Run(elapsed, deliver)` that takes a callback, which keeps it independent of `ScreenServices` and `MusicChannel`. The channel test checks `pending` directly, and the level test wants a `posted` record that keeps each message's code and delay. The helper has to keep today's order exactly, or the timing assertions will shift. That means delay counted down first, a message due once its delay is zero or less, delivery in queue order, and messages posted during delivery handled as they are now. This file then calls `deferred.Run(0.05f, ...)` and keeps its fixed step, and its existing unload assertions should still pass unchanged.